The messages shown when a field name is rejected (empty, a number, starting with a digit, invalid, or already taken) are probably never picked up by the translation extraction tooling, so they stay in English even when a translation is loaded. They should appear in the translation files under the structure editor's context and show up translated.

Right now nameProblemText passes TextContext, a named constant, as the context argument to QCoreApplication::translate for every NameProblem case except None. At runtime that works if the constant holds the right context. But lupdate reads source text and probably only accepts a string literal as the context. With a constant it likely skips these calls or guesses the wrong context, so the messages never reach the .ts files and translators cannot see them. I will write "TfrmStruct" literally in each call and keep the source strings and the IDS_9, IDS_10, IDS_11, FieldNameInvalid and FieldNameTaken disambiguations unchanged, so existing translations for that context still match. I could instead wrap the strings in QT_TRANSLATE_NOOP or declare tr functions on a class, but a literal is the smallest change, and the context already exists.

After this, I need to check whether TextContext is still used anywhere. If not, I remove it to avoid an unused-variable warning. I also need to regenerate the translation files and confirm these entries appear under TfrmStruct. A test should load a translator for that context and check that each NameProblem gives the translated text. It should also check that the %1 argument still gets the field name for Invalid and Taken, and that None still returns an empty string.